Saved named values can hold sensitive settings for the device. A brand-new file that `SaveNamedValues` creates should be readable only by the current user. When the user saves into an existing file that other users can read, its permissions should stay as they are, but the user should be told the file is readable by others.

Right now `SaveNamedValues` merges the named slots of `values` into the file at `path`. It creates the file when it is missing and keeps any other content. Its comment says nothing about permissions, so a new file probably ends up with whatever the process defaults give it, which may let other users read it. I want a newly created file to be private to the user from the start, not tightened afterwards.

For a file that already exists, I don't want to change its mode silently. The user may have shared it on purpose. So I keep its permissions and report through `ui` that others can read it. This message should not make the save fail; the documented false return stays tied to a value that cannot be stored or a file that cannot be written.

The implementation needs a look at how the file is written now. If it writes to a temporary file and renames it over the target, that step could replace the existing permissions. That would break the promise to keep them.

Tests should check three things. A new file is created user-only. An existing world-readable file keeps its mode and produces the notice. An existing private file produces no notice.